In the test dialog, the "正在自动切词……" panel sits on the window's grey ground. Its legend's magenta is meant to look like the magenta words in the article, which sits on white. On grey it reads differently, so the panel's ground should be white like the article.

In the Tform_test constructor, the panel zdqc is a raised Panel frame with setAutoFillBackground(true). It holds the "正在自动切词……" heading in 18-point bold hei and a "说明" legend. Because it fills from its own palette's Window role, it paints whatever ground the dialog passes down. Under a dark style, setupWindow's event filter now gives the window lightGround(), whose Window colour is a light grey (240, 240, 240), not white. The article text is on white, so the legend's magenta would sit on a different ground from the words it explains.

I take zdqc's current palette, set only QPalette::Window to Qt::white, and set it back. Overriding one role is probably better than handing the panel a whole fixed palette: text and button roles can still come from the dialog. I still need to check whether that holds when the dialog's palette changes after construction, since lightGround() sets black text. A test should check that the panel's Window colour is white under both light and dark styles, and that its labels stay readable.